The command queue gets its surroundings (the party selection, what the mouse is over on the map, the quick slots, the mode icons and spell target kinds) through its own set of pointers. Whoever owns the queue has to plug these in, and unplug them when the screen closes. The main screen already registers itself with the host, so the same collaborators are wired in two places and can drift apart. The queue should read these things from the host that the screen already installs while it is open. Only spell targets should still be handed to the queue directly. A queue with no surroundings must keep working.

Right now Commands holds a CommandSeams struct, seams_, which Connect fills in. Every lookup goes through it: the party size in Post, PartyIndexOf, Selection, the hovered character and tile in PerformAction and CastContextSpell, the quick-slot cell, SetItem and ObjectIn, the mode icon in SetMode, and the spell kind in SpellKindOf. MainDialog::ConnectCommands builds the seams from view_, Party::ThePartySelection(), its quick cells and itself. CloseScreen then calls Connect with an empty struct. Separately, the dialog installs a HostScope carrying itself as the screen. The same lifetime, "while the main screen is up", is therefore tracked twice.

The host already has that lifetime, so I want the queue to read party, map_hover, quick_slots and mode_icons from TheHost(). MainDialog gets a ScreenHost() that copies the current host and sets screen plus those four fields. It uses that in the constructor and in Reinstate. Withdraw and CloseScreen just reset the scope, so the queue loses its surroundings exactly when the screen stops being the host. ConnectCommands shrinks to selecting the current mode icon. The Connect call on close goes away with Connect itself. The current_main_dialog global and CurrentMainDialog() look redundant next to the host's screen. I'll drop them, but any remaining callers need a look.

Spell target kinds are different. They come from a fake or from whatever knows spell kinds, not from the screen, and ItemSlot is moving the same way by taking its SpellTargets in its constructor instead of through a static setter. So Commands takes an optional SpellTargets* in an explicit constructor that defaults to nullptr, stores it in spells_, and does not own it. I could have put spells into the host too, but nothing on the host carries it today. A constructor argument keeps it local and matches ItemSlot.

Edge cases stay as they are. Every host field is checked for null before use: party size falls back to 0, indices to -1, selection to 0, and the hovered character to nullptr. kGoThere and the kSpellSquare cast return -1 without a map. The spots that call quick_slots->SetItem or ObjectIn directly are reached only after cell >= 0, and cell is -1 without quick slots, so they remain guarded. TheHost() is read on each call rather than cached. That matters because the host scope changes across Withdraw and Reinstate while the queue lives on. Each call needs support/host.h included.

The tests change with this. The fake's All() now returns a Host copied from TheHost() with its four fields pointing at the fake. The fixture holds a HostScope built from it before constructing Commands with &world_, which replaces Connect in SetUp; member order matters there so the scope outlives the queue. The "without surroundings" test installs a host with those four fields nulled and builds a bare Commands, so spells_ is also null.

What the tests should pin down: with the fake host in place, member selection, walk-to, casts on characters and squares, and quick-slot moves behave as before. With the nulled host, no mode and hover column crashes, and each does only what needs nothing around it. Spell kind lookup goes through the pointer given to the constructor.